When the module stops answering while the patch editor is reading a patch, the user is asked about it again for every value that gets read, even after choosing to give up. The lists then still show the values of the patch that was there before. It should ask once and then show empty fields. The timbre, rhythm and keyboard buttons should also open nothing while the patch is still being read, because those windows rely on lists that are not filled yet.

Right now Activate reads the patch name through u220_.PatchCommonPatchName() and then walks through every combo, reading one parameter after another. If the module is silent and the user cancels, the patch data stays unloaded, so every later getter asks again. The combos also keep the previous patch's selection. My plan is to read the name first and then check u220_.PatchDataLoaded(). If that fails, I clear PatchNameText, set every QComboBox child to index -1, restore the override cursor, and unwind activationDepth_ and Updating exactly the way the normal path does. That keeps the guard balanced. Nothing is written back to the module, and the next activation simply asks again.

Updating is already true while activation runs, and a click can get through while the module is being waited on. So OnEditTimbre, OnEditRhythm and OnShowKeyboard should return early when Updating is set. The timbre editor's sync reads the timbre lists and the key range editor selects in the key lists, so opening either of them before activation has filled those lists is wrong. I prefer this guard to disabling the buttons, because it reuses state that already exists.

The timbre editor gets the same early return through TimbreDataLoaded. The rhythm editor should do its reading from showEvent, so that it is in front while it waits. Tests should cover several things. A silent module is asked about exactly once. Afterwards the name is empty, the combos are at -1, Updating is false and nothing is sent. A later Activate fills the lists. Child buttons clicked mid-read open no window.